The store helpers that fill or refresh picture, subject, group, selection and test lists take the concrete plat::ItemList. The platform list headers have moved into the core area as an abstract interface. These helpers should accept any list that implements it, so they no longer depend on one widget-backed class.

Today FillPictureList and RefreshPictureNames take a plat::ItemList& and include "platform/lists.h" and "platform/errors.h". The cache fill and refresh helpers, FillTopicList, FillGroupList, FillSelectionList, FillTestDefList, RefreshTopicList and RefreshGroupList, do the same, except that they include "platform/text.h" instead of "platform/errors.h". All they use is the list's own operations, such as clear, refill and count, plus item data. So they only need the abstract ItemListInterface in "platform/core/item_list_interface.h". I switch the includes and signatures to it. I also move errors and text to their core paths.

The headers only forward-declare the type, so each forward declaration changes in step with its signature. I change the signatures only and leave the bodies as they are. That is safe as long as the interface exposes every member the bodies call, including the refill lambda form; I still need to check that. Callers that pass a concrete list should still bind to the base reference. A test should fill and refresh a fake list that implements the interface.